The CLI entry point has its own copy of the helper that names a thread pool's threads, so they show up by name in top -H. The same routine also exists privately in the core runtime's work pools. The two copies can drift apart. The CLI should name its "blocking" pool threads through the one shared core routine, with the same result.

In the CLI's main file today, `run_on_runtime` builds the io runtime and a blocking `asio::thread_pool`, then calls a file-local `name_threads`. That helper makes a `std::latch` sized to the thread count and posts one task per thread. Each task calls `pthread_setname_np` with the name and waits on the latch, so every worker takes exactly one naming task before any of them is released. The core's work pools already have the same routine, but it sits in an anonymous namespace, so the CLI cannot reach it. I'll move the definition out of that anonymous namespace in the pools source and declare it in `ambrix_core/runtime/pools.hpp`, with a `std::size_t` count. Then the CLI includes that header, calls `runtime::name_threads(*blocking, blocking_threads, "blocking")`, and drops its local copy along with the now-unused `<latch>` include.

The count goes from `unsigned` to `std::size_t`. Passing `blocking_threads` there is a plain widening, so that is fine. The call stays inside the existing try block, so any `std::system_error` thrown while building the pools is still returned as an unexpected value. Behaviour should not change. A test should start a pool of N threads, name it through the shared routine, and check that every thread carries the name. It should also check that the call returns instead of hanging when N matches the pool's size.